The synthetic flights that score the flight analysis can dip far more than a pilot loses when leaving a thermal's core and finding it again. With climbs now ended by how far the altitude falls, such dips wrongly split a known climb in two. Generated dips should stay realistic.

The generator inserts a dip into a climb with a sink rate of 0.5 to 1.5 m/s lasting int(uniform(5, 16)) seconds. That is up to 15 s, or about 22 m at the fastest rate. The analysis now treats a fall of more than 17 m below the top as the end of a climb, and a smaller fall as a dip inside it. So the generator's truth, one climb, and the analysis's answer, two, can disagree through no fault of the analysis. A dip at most 15 m deep matches the model the analysis is built on and stays clear of 17 m even with 0.3 m of noise.

I keep the variety of sink rates and cap the duration at std::min(16.0, 15 / -dip). Because the rate never exceeds 1.5 m/s, that bound never drops below 10, so the range from 5 stays valid. I'll check that std::min's header is reachable from this file. The header comment should also say dips reach up to 15 m. The existing scoring then shows whether climbs with dips are found whole at 1, 2 and 4 s sampling.